Two parts of the web-service client are incomplete. The generic pass-through command never sends anything. It always reports a null reply of length 0, so callers cannot send their own request text and read the answer. The administrator toolset also lacks its slot-88 entry: the management service can look up a device's full record by serial number, but the client cannot read it. Both should work end to end. The pass-through should return the actual reply in a form the caller can keep after the callback. The admin lookup should deliver the whole device record with a fixed binary layout that existing consumers can rely on.

Today `common_command` ignores its operation and body and calls the callback with `nullptr, 0`. The `UnsupportedOperationsSendNothing` test pins that stub. The `raw_result` callback takes a `const char*`, which suggests a pointer into the service's own buffer. That can only be valid during the callback, and it would be shared between calls. The admin block of the public class ends at slot 87 with `unbind_device_from_user_by_admin`, so slot 88 has no declaration.

For the pass-through, the caller needs to keep the reply after the callback returns. The callback also runs on the service's side, where the reply document gets reused. I am changing `raw_result` to hand over a `char*` that the receiver owns and frees with `kit::mem_free`, and null on failure. That rule belongs in a comment next to the alias, because nothing in the type enforces it. The other option is to keep `const char*` and document a lifetime limited to the callback. That would push every caller into copying, and a single owned copy is simpler to reason about. The implementation has to allocate the copy with the kit allocator so the documented free matches.

For the device lookup, I considered the pattern used by `user_info()`: fill kept state and let the caller read it afterwards. A device lookup is a one-off query that does not belong to the session, so I would rather pass the record by value in the callback. `alarm_result` already does that with `_AlarmInfo`, so I am adding a matching `admin_device_result`. The record needs a layout that external consumers can depend on. It holds an ID, fixed-size text fields for serial, name, URIs, last update, a 1024-byte channel block, model, hardware and software strings, and then the transfer and NAT/relay fields. I am wrapping it in `#pragma pack(push, 1)` like the other wire records. I am also pinning it with a `static_assert` on the total size of 1940 and on every field offset after `ID`, so any drift fails the build rather than corrupting callers.

On the reading side, the reply handler should zero the whole record first. A transport error or a missing `GetDeviceInfoBySN` element then yields an all-zero record rather than stale bytes. It should fill each field by name, so the order of elements in the reply does not matter. I still need to check that the text-field helper bounds its copy by the destination array, since `RelayServerIP` and the NAT IP fields are only 16 bytes. The admin integer replies should be read with a private reader so the session's reply document is left untouched. The admin sign-in reply needs the same treatment.

The test peer has to learn about the management endpoint, `/Service/Manage.asmx`, with its operations and expected parameter names. It needs its own set of admin sessions, so admin calls are refused until an administrator signs in there. It must also tell the management `Authenticate` apart from the client one by path.

For tests, I am dropping the `common_command` assertions from the unsupported-operations test. A new test sends a hand-built `Version` envelope and checks several things: the copy is non-null, the reported length equals the text length, the reply contains the expected result element, and the receiver frees the copy. Another test should run the lookup after admin sign-in and compare the record's fields with the peer's fixture. It should also confirm that a failed call or a missing element produces a zeroed record, and that admin calls without an admin session are refused.